The window should draw its frames bounded, but the display tests inspect the recorded figure and compare markers, circles and tooth vertices against the gear geometry to within 1e-12. If those tests go through the same bounded drawing the window uses, the recorded shapes would probably no longer match the raw geometry, and checks such as the zoom test at scale 1.0 could fail or stop meaning anything. The window should keep its bounded behaviour, and the tests need a way to draw a whole frame literally so they keep checking the unaltered geometry.

Right now `display()` takes no arguments. It calls `beginFrame()`, draws whatever the current `drawMode` asks for (drive gear for '1', the gear mesh for '3', and so on), and then calls `endFrame()`. The GLUT window uses this function as its display callback. The tests call the same function after `startRecording()`, then read the recorded figure through helpers like `outlineCircles()`, `markers(BLACK)` and `toothVertices()`.

The frame start is gaining a choice between bounded and literal drawing, and that choice belongs with the other target types in draw/target.h. The window should get bounded frames. The tests compare exact positions: `hasCircle` with `scale * gearPair.baseRadius1` across the zoom loop, the interference marker checked against `scaled(viewScale, interferencePoint1)` within 1e-12, and tooth vertices compared after 40 steps. Bounding would probably clip or otherwise alter exactly the shapes these tests measure, especially at the larger scales in `ZoomScalesTheFigureButNotTheMarkers`. So the tests need to ask for a literal frame on purpose.

My plan is to add `display(FrameDrawing drawing)`, which passes the choice straight to `beginFrame(drawing)`, and keep a zero-argument `display()` that forwards with `FrameDrawing::Bounded`. I considered a default argument instead, but a function with a defaulted parameter still has a one-parameter type. It can't be handed to GLUT as a plain `void()` callback, so a separate overload is the cleaner fit. Making literal the default would be wrong too: the window is the real user and should not have to opt in to bounding. The header comment should say that frames are bounded or literal and that the no-argument form is the window's callback.

In this test file, every `display()` call becomes `display(FrameDrawing::Literal)`. That includes the one inside `showFirstFrame`, so every test that starts from it records a literal first frame. The calls inside the step loops, the single-gear loop that checks `theta1` and `totalAngle1` do not move, and the undercut-circle checks for modes '1' and '3' change the same way. Advancing the mesh in mode '3' happens inside `display` no matter which drawing is chosen, so the stepping assertions (`theta1` staying within `[basePitchAngle1, 2*basePitchAngle1)`, contacts moving by `k * step`) are unaffected by the argument.

The scene-test helper `setUpPair` calls `startRecording()` but does not begin a frame. It has to call `beginFrame(FrameDrawing::Literal)` after that now and include draw/frame.h. Any other direct caller of `beginFrame` in the project also needs its argument, and I still need to check whether there are others besides the display code. The GLUT registration can stay as it is, because it still names the zero-argument `display`.

The existing expectations should pin down that a literal frame records exactly what the geometry asks for. That covers the two black markers on a tied limit, no undercut circle when the junction sits on the base circle, teeth that never cut into each other, and teeth that stand as at the start one pitch later. Those tests now state literal drawing explicitly, so a later change to bounded drawing cannot silently shift them. A separate test of bounded frames would belong with the target/frame code rather than here.